Score pages, printed results headings, award labels and heat labels show the event's internal database key where a reader expects the meet's event number. When an event's number differs from its key, as with event "13", the printouts name the wrong event and confuse swimmers and coaches. Every one of these outputs should show the event number the meet actually uses.

Right now these outputs use the key in place of the number. `ScoreWholemeet` prints "Scoring through Event: " with `Str(m_limit)`, which is the EventKey. `printResultsHeading` uses the label only when a `byNumber` flag is set, and `printFinalResults` always uses `Str(eventKey)`. `awardLabels` formats `event.eventKey`, and `printLabelsByHeat` formats `plain(eventKey)`. The cause is the same each time: the row's key is treated as a number a person reads. I want one source for this text, `Events::numberText`, used in every place, and no `byNumber` switch, because that switch is the reason some paths already show the number and others do not. In the whole-meet page, the limit stays a key for filtering. I only look up EventNumber for the heading, through a separate `limitNumber` on `head`. `LabelEvent` now carries the number as a string instead of an int key.

The tests here must change to match. The individual page test sets `head.limitNumber` to "13" and expects that in the h1. The award-label event is built with "5" as a string. The score-event print test sets EventNumber to '13' and expects "Event: 13 --". That test fixes the case where the key and the number differ.